The About box's system line shows the secure-memory kind as a legacy label such as "SafeBuffers Type-II/VirtualLock", which means nothing on Linux. It should say in plain words what memory the program's buffers actually get (secret, locked or ordinary) and whether it can be swapped.

Today about_text allocates a 4096-byte probe SafeBuffer of the configured type and appends "System: SafeBuffers Type-" plus SafeBuffer::type_name of the type the probe really received. Those names are probably labels like "II/VirtualLock" and "III/Paged", which speak of another platform's mechanisms and say nothing about swapping. I keep the probe, because it reports what a buffer actually gets after any fallback, not merely what was asked for. I replace the name lookup with a static helper that maps type_secret, type_locked and type_paged to sentences naming memfd_secret, mlock or unlocked ordinary memory and saying whether the memory can be swapped. Any other value, the default case, reads "SafeBuffers unavailable". The helper is declared in the header beside about_text.

The test should force each fallback by disabling the better kinds through safe_buffer_testing::set_type_disabled, then check the exact sentence for each. It also covers the unforced case, which must start with "SafeBuffers in" and must never contain "Type-". It should confirm that a paged request, the DisableSafeBuffers setting, ends with "may be swapped".